The damaged-table check still misses some damage in the coarsest published tables. In the 31-point usa31, several cases go unnamed or are read as sound: x and y exchanged in a few lines near a quarter or three quarters along the second side or beside the trailing edge, a digit slipped, or a point raised 20 %. They sit in the test's list of known gaps. The check should name the damaged lines in these cases as well, so that only the goe398 gaps remain. The test's bounds on named and wrongly read cases should then be raised to hold that gain.

The contour's running direction, `turning`, comes today from the sign of its signed area, the sum of `cross` over consecutive points. For a sound contour that is correct. In a coarse table, though, a block with x and y exchanged, or one point thrown far off, can cross a side and enclose area of its own the other way round. With only around 31 points, that loop can probably outweigh the true section and flip the sign. Everything that later reads "which side is which" from `turning` would then be wrong. That probably explains why the usa31 cases end up unnamed or read as sound.

I want a measure of direction that one bad block cannot overturn. The total turn of the step direction, summed with `atan2` of cross and dot of successive steps and closed from the last step back to the first, gives about a full turn either way for a sound contour. A local detour adds little to it. So when the total turn exceeds half a turn (a new `kHalfTurn`), its sign decides. Two details need care. A step of zero length, such as the trailing edge written at both ends, has no direction, so it is skipped and the turn is taken from the step before it. And the first non-null step has to be remembered so the contour can be closed.

A contour that crosses itself, like a figure eight, turns close to nothing in all. There the full area is also untrustworthy. Instead I take the area of only those points lying within `kFarFromMiddleHalf` sizes of the quartile middle box (`MiddleBox::Quartiles`), joined in order and closed. Lines written wrong far outside the section then add nothing. If no points, or too few, fall inside and that inner area comes to zero, I keep the full area as before rather than guess. I prefer this to simply dropping outliers before the area sum, because the turn needs no threshold on a sound contour, and the middle-box filter is only a fallback.

In the test, the usa31 entries come out of `knownGaps`, leaving the two goe398 blocks a quarter along the first side. The list exists so that a mended case is noticed, so any usa31 case still listed would probably be flagged. The bounds tighten as well. On the fine tables, named rises from 0.9 to 0.93 of vouched and read falls from 0.02 to 0.01. On the coarse ones, named rises from 0.5 to 0.72 and read falls from 0.2 to 0.1.

The test should pin down both halves of the gain. The usa31 cases must now be named, and the raised ratios must hold. I still need to check that the goe398 cases still miss in the way listed, and that no fine table loses a case through a changed `turning`.